Decoding a GIF frame copies its encoded data more than once: the loader appends each sub-block to the frame's data piece by piece, and the code reader then joins all sub-blocks into one more buffer before reading a single code. On inputs with many frames this copying and allocation takes much of the time. I want frames decoded straight from the stored data, with identical pixels and the same handling of data that ends early.

Today CodeReader walks the sub-blocks twice: once to total their sizes, stopping at a zero size or a block that would run past the end, and once to memcpy them into bytes_ with eight bytes of zero padding, so Read can take a 32-bit word at any bit offset. The loader, ReadGifData, builds item.Data by push_back and insert for every sub-block. Each frame therefore pays for two copies of its data, and the joined one exists only so codes can ignore block boundaries.

I plan to read codes in place instead. A small bit buffer holds leftover bits, and Read pulls one byte at a time, moving into the next sub-block when the current one runs out. The end rules stay as before: a zero size, or a size larger than what is left, ends the data, and a code that would need bits past that point is not returned. With codes of at most 12 bits the buffer never holds more than 19 bits. Percent can no longer use a precomputed total, so it counts the bits lazily on first call; it is used only for progress. In the loader I record where the encoded span starts, skip over the sub-blocks, and copy the whole span once its length is known.

The test has to exercise codes that straddle boundaries, so it encodes 5-bit-minimum data (codes from 6 to 12 bits) and wraps it in sub-blocks of 1, 2, 3, 5, 254 and 255 bytes, expecting exact pixels and no Corrupted flag. It also truncates the data so the third size byte claims 100 bytes where fewer remain; then the frame should be marked Corrupted, the first row should still decode, and the unreached last pixel should be 0.